The header comment of the exact sweep, and the comment on the result's bound, explain the proof in a notation of its own: prices y and u, a bound D(y, u), an incumbent I and a budget D − I − 1. The companion plan header now spells out its formulas with the names the code uses (group and clique prices, dual bound, take, leave, cover and miss losses), so the two headers no longer read alike. A reader can't easily tie the sweep's explanation to the fields it relies on. The explanation should use the code's own vocabulary and say the same things.

The header at the top of the exact sweep explains why the sweep is a proof. It says that any non-negative prices y of the group rows and u of the clique rows give a bound D(y, u). Every selection is worth D less a non-negative loss, so a partial selection whose loss already exceeds D − I can be dropped. The proving rounds use a quarter, a half, then all of D − I − 1. The bound field of SweepResult is described as "the dual bound D(y, u)". All of that is correct. But the plan header it points to now states its formulas with tile_reduced_profit, group_reduced_profit, dual_bound and the named loss terms, and its dual_bound field no longer carries a "// D" note. The single letters in this header now point at nothing in the code.

So the need is one of consistency, not of behaviour. I'll rewrite the paragraph on how the sweep proves in terms of group_price and clique_price, "dual bound" and "incumbent value". I'll also give the quantity dual_bound − incumbent value a name, its budget, so the later paragraph on the quarter, half and full rounds can refer back to it. I could keep the algebra and add a key to the symbols. That would leave two vocabularies side by side, and the formulas already live in the plan header, so repeating them here gains nothing. The prose should describe the argument and leave the arithmetic to sweep_plan.h.

A few points deserve more precision while I'm here. The "− 1" in the full budget only makes sense because the values are integers, and the current text never says so. I'll say it in passing. The "effect on the tiles still to decide" is what the code calls a key, so I'll name it there. That way the paragraph on threads can say that each bucket's merge keeps the least loss per key, which is what the merger class in the .cpp does, and the two descriptions will match. The closing pointer to sweep_plan.h should also mention that the plan adds up the dual bound, since the field now speaks for itself there. The SweepResult::bound comment becomes "the dual bound of the prices".

Nothing else needs to follow from this header. The companion changes, which rename the entry fields to losses and links, the team's barrier and the merger class, are the same effort at plain names in the implementation, and they don't alter any interface this header declares. SweepLimits and SweepResult keep their members and types. Only the wording of two comments changes. Callers such as run_cbc are untouched. I should still check that no remaining comment in the sweep files uses D, I, y or u.

No test can tell the old text from the new, because the generated code is unchanged. What matters is that the existing sweep tests keep passing across thread counts and still give the same proven flag, columns and bound. That confirms that the renames in the other files and this comment change are truly behaviour-neutral. A reread against sweep_plan.h should also confirm that each term named here exists there under the same name.